The byte-wise ASCII case conversion is hand-written in several places, such as the uppercase and lowercase fast paths and the unit-letter check in byte-size parsing. Each copy can drift from the others. I want one shared single-character helper, with a test showing it changes only the 26 letters and leaves every other byte, including UTF-8 bytes, as it is.

Right now toUpperCase and toLowerCase each run their own loop with a range check, c >= 'a' && c <= 'z' in one and c >= 'A' && c <= 'Z' in the other, then shift by the letter offset. tryParseBytes has the same uppercase check inline on the first character of the unit. I am moving this into asciiUpper and asciiLower in the text namespace, and all three call sites will call them. A per-char helper fits these callers better than reusing toUpperCase, because the parser needs one char and toUpperCase would send non-ASCII input through ICU. Other hand-rolled copies may exist in the project and still need a look.

The edge case that matters is bytes at 0x80 and above. char may be signed, so these can be negative and must pass through unchanged. The test loops over all 256 byte values and checks that each helper maps exactly the letters of the other case and returns every other byte as it came in.